The main window drives the sensor session from three separate timers: the receive tick, the poll and the countdown. Each runs on its own phase. When a poll and a tick fall at the same moment, their order is arbitrary, so a queued request may miss the tick it should go out with. The poll and countdown also skip the after-step handling that the tick gets. The ways out of the window (operator exit, title-bar close, session end, refused firmware) each end the run slightly differently. The window should follow one schedule in a fixed order, and every exit should stop the session the same way.

Today `BuildTimers` creates three `QTimer`s in `BuildWindow`, and `Wire` connects them. `TimerRvTimer` runs `session_->Tick()` and then posts whatever was raised and calls `AfterOperator`. `Timer1Timer` and `Timer2Timer` only call `Poll()` and `CountDown()`, with none of that follow-up. `SyncTimerRv` starts or stops TimerRv to match `Engine().Ticking()`. Because the timers are independent, nothing relates their phases, and nothing fixes their order when they coincide. The session already has a schedule with `Step(now)`, which takes what is due and runs poll, countdown, then tick. The window just never uses it.

So I want a single precise, single-shot timer that is always armed to `session_->Next()`. It fires `RunSchedule`, which calls `Step(now)`. `Rearm` computes the wait with `std::chrono::ceil`, because a timer that fires a fraction early would wake and find nothing due. It clamps negative waits to zero and stops the timer when `Next()` is `time_point::max()`. `AfterOperator` rearms in place of `SyncTimerRv`. Ticking can also switch on outside an operator action. The session's reports now move the schedule's tick phase before the sink hears of it, so I hook the sink's ticking-changed callback to `Rearm` as well. `FormCreate` starts the session with `FirstRun::AfterOnePeriod`, as the layout's enabled timers would have done. Because `BuildTimers` now takes the session, it must run after `session_` exists, in the constructor instead of `BuildWindow`.

I could keep the three QTimers and just order their handlers. That would still leave three clocks drifting against each other, and it would leave the "poll and tick together" case to luck. The named TimerRv, Timer1 and Timer2 are still referenced by the window's documentation, and probably by tests. So they stay as cadence objects bound to the session. The slots `TimerRvTimer`, `Timer1Timer` and `Timer2Timer` survive as out-of-turn entry points that hand a fixed `Due` to `session_->Run`. All four slots go through one `RunCadences`, so poll and countdown now get the same raised-notice posting, grid flush and `AfterOperator` as the tick.

The exits are the second half of the problem. `ExitConfirmation`, `closeEvent` and `EndSession` each call `EndRun`, `Supervisor().ExitConfirmed()` and `SyncTimerRv`, then set `exiting_`. The wrong-firmware path skips `ExitConfirmed` entirely. The session now has `Stop(reason)`. It is guarded by its own flag, drains the chart and saves a pending alarm when the chart is kept running, then ends the run and confirms the exit. I route every path through one `Exit(reason)`. It stops the session once under `exiting_` and then calls `close()`. `closeEvent` asks only when `exiting_` is still false, then calls `Exit("operator")`. The `close()` inside that call does nothing, because the close is already under way. `EndSession` loses its early return, but a second call only repeats a harmless `close()`.

The destructor still has to end the run when the window dies without any exit, such as a test's window. It calls `session_->EndRun("window_closed")` directly. I need to check that `EndRun` is public on the session and is a no-op after `Stop` has already ended the run. Otherwise a normal exit would journal two endings.

Tests should pin the schedule's phases. With ticking on at t0 and a start after one period, the steps that are not only ticks should be a countdown at 500 ms and poll, countdown and tick together at 1000 ms. The next due time after that should be 1040 ms. Switching ticking off and on again should restart the tick's phase. On the window side, each exit path should journal exactly one reason, and refused firmware should now confirm the exit too.